Fallible core operations report failure in two styles. Some state mutators hand back an optional error, where an empty value means success, while elsewhere code already uses a result type. Callers have to remember which convention applies and invert their checks to match. Every fallible call should report success and failure the same way, so checks read uniformly and are hard to get backwards.

Right now State::set_pretilt, State::needle_rotate and State::needle_adaptor return std::optional<CoreError>. They return std::nullopt on success and a CoreError (out_of_range or refused) on failure. The gateway already returns Result<Outcome>, so the caller has to test "if (result)" to mean "there is an error", which is the opposite of how a Result reads. I will switch these three to Result<void>. Each returns {} on success, and the existing CoreError return statements convert implicitly. The validation logic stays as it is: the pretilt limit check, the rotation quantisation with wrap_angle, and the carried-needle refusals.

This is not a local change. session::apply probably returns the same type and has to move too. The gateway's apply_and_record_locked then checks !result.ok() and forwards the error. The test helpers run and text_of change accordingly. check_range flips meaning as well, with ok() now meaning in range. Tests should pin that polarity: a value exactly at the bound passes, a value just outside fails, and NaN fails. They should also confirm that refusal text passes through unchanged.